The intercom, trunk and group grid screens each keep their own hand-written list of which reply refreshes which columns. These lists are inconsistent: some compare the names reply object with a literal 7, others with the wire-label name kind. Any new field or reply means touching every screen. Changed cells should show their new values through one common repaint path, with no per-screen reply-to-column rules to maintain.

Right now CIcomGroupView::OnUpdate passes the hint to TakeHint and stops if it returns false. It stops again unless the hint is a reply and this screen is current. A kCmdGroups or kCmdGroupsEx reply calls PaintChangedCells, and also calls SortDataChanged when the sort column is at or past kFirstGroupColumn. A kCmdNames reply whose object is CWireLabelRange::kNameKind calls RedrawChangedColumn on a hard-coded column 1. The other grid views have the same kind of mapping, for example ColumnsForHint with IcomFieldHasHint, ColumnShowsReply, and the names and counts loop in the trunk summary. That logic is duplicated and easy to get wrong. Since changed cells can be painted on the paint tick whatever reply changed them, I reduce this OnUpdate to TakeHint and note in a comment that rebuilds and replies are handled elsewhere. The kNameColumn constant and the command_codes and wire_labels includes are no longer needed. The other views keep only their structural reactions: CIcomGridView still calls OnReplyHint, CTrunkDefsView still refilters when trunk ends move, and CTrunkSummView still rebuilds after allocations are cleared.

One edge case is the re-sort after a groups reply when the grid is sorted by a group column. This view no longer triggers it, so I need to check whether the paint tick path re-sorts or whether that has to move there. A test should confirm three things. Group and name replies update the visible cells within one tick while the screen is current. A rebuild hint still recreates the grid. A sort by a group column stays ordered after membership changes.